The game's sound setup writes a small OpenAL configuration file under a fixed, guessable name in the runtime or temporary folder. It truncates whatever already sits at that name, even when that name is a link to another file. It also leaves the file behind afterwards. Separately, a settings save that gets killed leaves its temporary file next to settings.ini for good.

The configuration should live in a fresh folder that only the player can use, and it should be gone once the sound device is open. ALSOFT_CONF should not be left pointing at it.

Saving settings should clear out temporaries left by copies of the game that are no longer running. It should leave alone one that another running copy is still writing, and it should never write through a link.

Today AskForShortMixingPeriod takes XDG_RUNTIME_DIR, or the temporary directory if that is unset. It writes "strikora-openal-<uid>.conf" there with an ofstream opened for truncation, then calls setenv with no overwrite. The name is the same on every run. The ofstream follows a link that is already at that path, so someone else's file can get our contents. Nothing ever deletes the file. The runtime folder is also trusted whatever its permissions, even when it is a shared, world-writable folder.

I want a small RAII object that owns the configuration for as long as it is needed. It should make a fresh folder with mode 0700, owned by the player, and write the file inside it. Its destructor removes the file and the folder. The folder goes in XDG_RUNTIME_DIR only when that is the player's own private folder; otherwise it falls back to TMPDIR. A fixed name can't be made reliable in a shared folder, so the answer is a new folder each time, not hardening the open of a known path.

AskForShortMixingPeriod then returns a unique_ptr to that object, or nothing when the player set ALSOFT_CONF themselves or the folder can't be made. The default period still works, only later. OpenAlContext keeps the pointer in a config_ member that is set up before the pan law is measured, because OpenAL reads its configuration once, on first use. That means PrepareOutput goes away and its comment moves to the constructor. setenv now overwrites, since the path is ours and new. The variable must not outlive the file, so it probably has to be cleared when the object goes. I still need to check where that fits best.

For the settings store, Write already saves through "settings.ini.tmp<pid>". Before writing, I'll sweep the folder for names with that prefix followed only by digits. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM, and it is not our own pid. Those files stay; every other matching file is removed. Any leftover with our own pid must be from an earlier, dead process, so it goes too. Names with more than nine digits are not parsed and count as pid 0, so they are removed. Names like "tmpx" don't match the pattern and are left alone. filesystem::remove deletes a link itself, not what it points to, so a planted link at our temporary name is cleared rather than written through. The write itself should also refuse to follow a link; that part of Write still needs a look.

The store test should fork a child and reap it to get a dead pid. It then plants temporaries for that pid, for "0", for an over-long number, for the parent pid (alive), and for "x". It also plants a link at our own pid's name pointing to a victim file. After one save, the folder should hold only settings.ini, the "x" file and the parent's file, and the victim should still read "mine". This replaces the old check that just counted one directory entry.

I'll also fold the awkward-names test into the read-back table, so everything passes through a reopen. The HOME fallback check can join the garbled-file test. The new config-file test runs three cases: no runtime dir, a private one with mode 0700, and a shared one with mode 0777, each with a link planted at the old fixed name. For each it checks where the folder is placed, its mode and owner, the file contents, and that the folder is removed afterwards. Finally it opens a real default device and checks that only the planted link remains in tmp, the victim is untouched, and ALSOFT_CONF is unset.